The error messages that PrivateTempFile::Create produces for creation and write failures are built by hand and do not read like the installer's other path errors. They should match the shared path-error format, so users see the same wording and the same errno detail wherever a file operation fails.

Right now each failure branch in PrivateTempFile::Create concatenates a prefix, the path, ": " and std::strerror(errno). That happens when mkstemps returns a negative fd, when platform::WriteAll fails, and when close fails. It duplicates formatting that the platform layer probably already owns, and it keeps <cerrno> and <cstring> in the file only for this. I'll call platform::PathErrorText with the same prefixes, "cannot create a file in" for the folder and "cannot write" for path_, and include platform/SystemError.h. I still need to check that this helper reads errno itself, so the exact output may differ slightly from the current text.

One ordering detail matters. In the WriteAll branch, errno has to be captured before ::close(fd) runs, and the helper call stays ahead of the close, so that holds. The fchmod call before the write can also change errno, but a successful write does not depend on it. A test should force mkstemps to fail, for example with a missing folder, and assert that the message holds the folder and the errno text in the shared format.